Backends read every page message in full before they look at who sent it or what it asks for. A sender without the call key, or one asking for a command it may not call, still costs a full parse of up to the cap. Holding many large messages at once is also unbounded. The length limit is stated in characters, while backends measure bytes or UTF-16 units, so the error text can misreport. Wanted: a strict, cheap check of a message's beginning, a bound on bytes held in flight, and byte-accurate error texts.

Today `read_page_message` rejects text longer than `kMaxPageMessageLength` and reports the length through `page_message_too_long_text(double)`, which formats the number with snprintf "%.0f". After that it scans the whole message with a thread-local `vk::json::Scanner`. There is no way to learn the key or command without that full scan. The limit is also counted in "characters". A backend that holds UTF-16 can only give a lower bound in UTF-8 bytes before converting, since a UTF-16 unit is one to three bytes. So the text needs a size_t byte count and an `exact` flag that adds "at least" when the count is only a lower bound. I also want a second text for the in-flight bound, naming the message's bytes, the bytes already held, and `kMaxPageBytesInFlight`.

For the early check I read only the head, and only in the exact form the glue writes: `{"k":` then a string, then `,"c":` then a string. I could use the full scanner on a truncated prefix, but that would fail on the cut-off tail. Accepting whitespace or another key order would be looser than needed, because the glue never sends those shapes. Anything else gets the same "malformed message on the command channel" text the full read uses, so I hoist that string to a shared `kMalformed` and have `read_page_message` refer to it.

Each string is found by walking to the first unescaped quote, skipping the character after any backslash. That raw slice, quotes included, then goes through a thread-local Scanner, so bad escapes, lone surrogates and raw control characters are refused just as strictly as in the full read. `vk::json::string_text` decodes it. Edge cases: empty input, a command string with no closing quote (the prefix ends first), a non-string key, and a space after the brace. A backslash as the last character steps past the end and the loop ends without a match, which is fine. The prefix a backend passes should be at least `kMessageHeadBytes` long so that a real head fits.

`<cstdio>` is no longer used, and `<optional>` is needed. Other code that named `kMaxPageMessageLength` or the double overload has to move to the new names, and backends still need to wire in the head check and the in-flight accounting. That probably includes passing `args_read = false` on the early access check. Tests should check that the head is decoded (escapes such as \u0041 and \"), that a truncated command, reordered keys, a leading space, a number key, a bad escape, a lone surrogate, a raw tab and empty input all come back malformed, and that the error text matches exactly.